With OptionsCustomizing's DynamicSizing turned on, every tree-list column reports that it uses live sizing, wherever the pointer is. Live sizing should apply only to the one column whose header edge the pointer is actually on. A press in the middle of a header, or on another column's edge, should not make a column resize live as it is dragged.

Right now TcxTreeListColumn::UseDynamicSizing returns true whenever the column has a TreeList and OptionsCustomizing()->DynamicSizing() is set. It never looks at where the sizing starts, so all columns answer yes together. The control's hit test already knows whether the last point lies on a sizing edge (IsOnSizingEdge) and which header is under it (HeaderAtPoint). The fix keeps the early false for no control or the setting off. Otherwise it returns true only when the hit test says the point is on a sizing edge and the header's Column is this column. I pass a dummy Kind to IsOnSizingEdge because the kind of edge doesn't matter here. Doing the check inside the column keeps callers unchanged, and there is no need to store a separate "sizing column". The header comment for UseDynamicSizing has to be updated to say it depends on the last hit test.

The test should pin down four cases: setting off on column 0's edge gives neither column; setting on at that edge gives column 0 only; on at the middle of header 0 gives neither; on at column 1's edge gives column 1 only. A null header is handled as false.